Starting playback with no count-in still reads the stored count-in note, so every start does a settings read that serves no purpose. It should read only when a count-in will actually play. Separately, when a setlist cannot be saved, the warning should say the change holds for this run only.

Right now `startCountIn` always sets `m_intCountInNote` from `pulsewerk::readPracticeValue(pulsewerk::kCountInNote)`, even when `m_countInBars` is zero. In that case `m_countInLeft` works out to zero, so no count-in beat sounds and the note is probably never used. The read is wasted and probably touches the settings store on every start. I'll guard the read with `m_countInBars > 0`. That keeps the rest of the setup unchanged. I won't move the read to where the note is played, because it belongs with the other count-in setup. With zero bars, `m_intCountInNote` simply keeps its previous value. I should confirm nothing else reads it outside a count-in. A test should pin down that a start with zero bars reads nothing and that a start with bars reads the current stored note.

In `Setlist_Triggered`, when `pulsewerk::writeSongs` fails, the in-memory `m_songs` has already been replaced. So the edited setlist still works for this session but is not kept. The stderr message should say that plainly: "Pulsewerk: the setlist could not be saved; it holds for this run only."